The suggest command fails when --out points into a folder that does not exist yet, while every other command's reports simply create the missing folders. The suggested profile file behaves the same way. Both the suggest reports and the suggested profile should create their parent folders before writing, so suggest behaves like the rest of the CLI.

Right now report_targets sets files.create_parent_dirs to false, and the shared write_report helper only calls ensure_parent_dir when that flag is set. So suggest is the one place that opts out, and writing to a fresh folder fails. write_suggested_profile goes straight to write_output_file with no folder handling at all. Every other command's reports create their folders, so the opt-out is the outlier. Rather than flipping the flag to true for suggest only, I make write_report always call ensure_parent_dir and drop the field entirely. I'll probably need to check whether any other caller still sets it.

For the profile path, I call outputs::ensure_parent_dir just before writing it, which needs the report_paths include. The refusal of a ".json" --out, which would name both files, stays in place, and I update the comment on report_targets to match. Tests should cover suggest with --out under a missing nested folder, for the report files and the suggested profile.